Rate files are about to get pricing rules: tariffs with a pricing mode, rounding, weight, length and girth limits and validity dates; zones with a minimum price and prices beyond the largest step; fees charged per piece or per kg with a floor, a cap and dates. Older files lack these columns and must still open and calculate as before. Files that have them need the same 32-bit checks as other integer columns. The calculation needs a way to tell whether a table carries all of them. A generated column must also count as present, not be reported as missing.

Today RateTables lists, for each rate table, the columns the editors write and the calculation reads. MissingRateParts runs PRAGMA table_info on each table and reports any listed column that is not there. CheckRateDatabase refuses the file on the first missing part. For tables that pass, it checks every integer column, chosen by IsIntegerColumn, for values that fit in 32 bits. There is no notion of a column that may be absent. If I simply append the new rule columns to the existing lists, every file written before the rules existed gets refused, and that is not acceptable.

So I give each TRateTable a second list, optional, next to columns. dbx_tarif gets pricing, round_up, price_per_weight, max_piece_weight, max_length, max_girth, valid_from and valid_to. dbx_zone gets min_price, extra_weight and extra_price. The three fee tables share one list, charge_per, min_amount, max_amount, valid_from and valid_to, kept in a single static so the three cannot drift apart. MissingRateParts still reports absent optional columns, because a repair or care view may want to offer to add them. It flags them with a third field on TMissingPart, so the header struct needs that member and a false default. CheckRateDatabase collects the tables that lack any optional column, then drops the optional parts before deciding whether to refuse the file.

For the integer range check, a table that has all its optional columns gets them checked too. pricing, price_per_weight and charge_per join IsIntegerColumn. The others are amounts, weights, lengths or date texts, so they are not range-checked. A table with only some of the optional columns gets none of them checked. That matches the calculation, which reads the rules only from a table that has every one of them, so a partial set is simply unused. It also avoids querying a column that does not exist.

The calculation and the benchmark need a quick yes or no per table. I add HasOptionalColumns for that. It asks sqlite3_table_column_metadata about each optional column instead of running table_xinfo again and scanning the rows, which is cheaper on the calculation path. An unknown table name returns false. A table with an empty optional list would return true, but only tables that define optional columns are asked about. I need to confirm that the SQLite build in use provides that function, since it depends on a compile-time option. I also need to confirm it answers as expected for a view standing in for a table, which the care code now treats as a foreign object.

Separately, I switch the presence check from table_info to table_xinfo. table_info leaves out generated columns, so a file that defines a column as generated would be told the column is missing when it is in fact there. It is a foreign object the care code should describe, not a lack to repair. A missing table still yields no rows from table_xinfo, so the table-missing path stays as it is.

Tests should cover several cases. An old file without the rule columns passes CheckRateDatabase, and MissingRateParts lists those columns with the optional flag set. A file with all rule columns and an oversized pricing or charge_per value is refused and names the column. A file with only some of them passes, is not range-checked on those columns, and HasOptionalColumns returns false for it. HasOptionalColumns returns true for a complete table and false for an unknown name. A generated column counts as present.